Every enum in the core headers, such as IslandActivityKind, has its own hand-written toString and fromString pair. They are repetitive and easy to let drift from the enum cases. I want the case names to come from one shared mechanism, so that a new case never needs a matching edit.

Today this header declares toString(IslandActivityKind) and islandActivityKindFromString, and their implementations probably live in a matching source file as switch statements or lookup tables. Every sibling enum has its own copy of this pattern: focus mode, widget ID, presentation mode, interaction phase, nook section, log category, cleaner category and input lock mode. I want Qt's meta-object system to supply the names. To do that I wrap each enum in an inline namespace that carries Q_NAMESPACE and Q_ENUM_NS. That way callers still write norv::IslandActivityKind, and moc can see the enum. The generic helpers in core/common/EnumNames.h, such as enumFromString, then take over.

The outputs have to stay the same. The name is the exact case name, and a value with unknown or different casing gives nothing. InputLockMode keeps its special fallback to none as an inline wrapper. Each header needs moc run on it, so the build files probably need a look, and so do the deleted .cpp definitions and every caller of the old names. Tests should round-trip every value in kAllIslandActivityKinds and reject "AudioDevice" and the empty string.